The fuzz helpers only build on POSIX systems. The temporary-folder helper hard-codes /tmp and calls mkdtemp from unistd.h. The corpus replayer depends on dirent.h and sys/stat.h. Because of this, the fuzz targets and ctest corpus replay cannot build or run on Windows or other non-POSIX toolchains. They should work portably and keep the same behaviour.

TemporaryFolder currently builds "/tmp/vexogeo-<purpose>-XXXXXX" and passes it to mkdtemp. That ties it to a fixed path and to unistd.h. I want to use only the standard library. I will take std::filesystem::temp_directory_path and append a name made from std::random_device. Then I rely on create_directory, which returns true only when it actually created the folder. So a name that already exists never gets reused and stays untouched. mkdtemp handled collisions itself, so I retry, up to 100 attempts. If every attempt fails, or temp_directory_path reports an error through the error_code overload, Check fails with "temporary folder" as before. The function still caches the folder in a static, and remove_all still runs at exit.

The replay driver needs the same treatment. Its stat/S_ISDIR check becomes exists/is_directory. Its opendir/readdir loop becomes directory_iterator, which builds paths itself instead of joining strings with "/". It still skips dot-files. One behaviour changes: a listing error now fails with a message, where the failed opendir used to be ignored quietly. A test should check that two purposes get the same cached folder, that the folder is writable, and that replay still counts files.